The test sources don't match the project's formatting rules, so running the formatter over the tree leaves a diff. The sources should be brought back in line with the house style so formatter checks pass and real edits aren't buried in layout noise. Behaviour must not change.

In the ResolvePath test ARunKeepsWhatItReadOfAFolder, the braced list of stored paths is wrapped so the first element sits on the `for` line and the rest are aligned under it. That is not how the formatter lays out an over-long range-for initializer. It wants a break after the colon, then the list on its own indented lines. The same kind of drift shows up elsewhere. A benchmark source has its system headers below the Qt and standard ones. Its kRest table is bin-packed where the formatter now puts one entry per line. So I'm treating this as one pass of running the formatter across the affected files, not hand-editing each one.

This is only layout. The five paths, their order and the loop body that compares run.Resolve with ResolvePath for each stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter check run on these files should then report nothing.